Different windows in the program can end up in different fonts even when their designs ask for the same font name and size. The fallback search runs separately for each window, and each window keeps whatever first fits its own captions. The program looks inconsistent as a result. A later window should reuse the font an earlier one settled on whenever its own captions still fit in that font.

Today ChooseFormFont walks a list of candidates on every call. The list starts with the design's own font name followed by kFallbacks, filtered against the installed families. For each candidate it tries sizes and returns the first font for which DesignFits accepts the design. If none fits, it returns the first family at the designed size. Each form is judged alone, so two forms with the same requested font can settle on different families or sizes, because each form's captions have different widths. The cure is to remember the previous result and try it first. I move the existing search into an anonymous-namespace helper, ChooseFittingFont. The public ChooseFormFont then keeps a static std::optional<QFont> together with a key string made from the design's Font.Name and Font.Size.

The cached font is reused only when the key matches and DesignFits still passes for the new design. Otherwise the search runs again and the cache is overwritten, so a form asking for a different font never inherits the wrong one. One edge case: if a form's captions don't fit the cached font, the new result replaces the cache, and later windows follow that new choice. The static state isn't thread-safe, though font selection probably happens only on the GUI thread. A test should open two forms with the same font spec where both fit the first choice and check they get identical fonts. It should also check that a form that doesn't fit, or one with a different name or size, gets a freshly chosen font.